The general number format (used for amounts of 10^18 and above, and anywhere else FormatGeneral is called) sometimes shows the wrong last digit. It rounds twice: once to an 18-digit decimal expansion, then again at the requested significant digits. A value just below a half at the shown position can therefore be rounded up. The text should be the value's exact decimal expansion rounded once, halves away from zero, so it always matches a reference worked from the exact value. It should also accept any digit count, not only counts below 18.

Today FormatGeneral takes DecimalExpansion18 of the value, copies the first Digits characters into a 19-byte buffer, and bumps the last kept digit when the next digit of the 18-digit expansion is 5 or more. The 18 digits are already rounded. Suppose the exact value reads …4999… past the shown position. The 18-digit expansion can turn that tail into …5000, and the second rounding then goes up when it should not. This is the classic double-rounding error. The Digits < 18 guard also means a count of 18 or more never rounds at all, and the fixed buffer caps what can be asked for.

The fix is to work from the exact expansion. Every long double is m · 2^k with m an odd integer. Its decimal expansion is finite and ends after −k fractional digits, or has none when k ≥ 0. I split the value with frexp and scale the fraction by 2^64 into a uint64_t. That is exact, because the static_assert pins the significand at 64 bits. I then shift out trailing zero bits to reach odd m and the true k. glibc's printf writes exact digits for whatever precision it is given. So I ask "%.*Le" for enough digits after the first to cover the whole expansion. The bound is the integer digits, estimated from binaryExponent · log10 2 with 30103/100000 plus one, plus −k when k is negative. I collect the digits, read the exponent after 'e', and strip trailing zeros. Reusing the 18-digit helper with a sticky bit could also work. Exact digits are simpler to reason about, though, and they match how the reference side works.

Rounding once on exact digits is clean. The discarded tail is at least one half exactly when its first digit is 5 or more, so halves go away from zero. A carry that runs through all nines inserts a leading '1', drops the last digit to keep the count, and raises the exponent. Then I trim trailing zeros but keep at least one digit. The kept string may now be shorter than Digits, for example for small integers. The fixed branch already pads integer places with '0' when k reaches count. I switch the std::string(digits + a, digits + b) pieces to substr on the new string.

Edge cases. Zero and NaN still return "0", and infinities still give "INF" or "-INF". The sign is taken from Value while the digits come from fabs. Very small or subnormal values give a negative binaryExponent, so wholeDigits is 0 and the precision is roughly the count of fractional bits. That can run to thousands of digits, so the buffer is a vector sized precision + 32 rather than a fixed array. Values near powers of ten need the digit estimate to overshoot, not undershoot. The +1 guarantees that, and extra precision only adds zeros that get stripped. The fixed-versus-scientific choice still compares the post-carry exponent against −4 and Digits.

Elsewhere, the reference formatter should stop hand-building the ≥10^18 case from an 18-digit rounding. It should route through a general-form reference that rounds the exact expansion once to 15 digits, and its header comment needs updating to match. IsAsciiDigit is presumably available here already, and <cstdint> and <vector> need including. The report checks can then compare every amount line to the reference text.

Tests should pin down values whose 18-digit expansion lands exactly on a half at the shown position while the exact value is below it. They should also cover carries like 9.99…5 becoming 1En, Digits of 18 and above, integers shorter than Digits in fixed notation, tiny and subnormal inputs, both decimal separators, and negative values. Each case should agree with the reference general formatter.